When an object on an open page is moved or resized, whether by the position boxes, alignment or anything else that sets its rectangle, the canvas does not redraw where it was and where it now is. The old image stays behind and the new spot is not drawn. Whatever changes the rectangle, the canvas should clear the old area and show the object at its new one.

Today CEditorObject::SetRect compares only the work size before and after, marks the picture stale when the size differs, and repaints nothing. The only repaint path is RepaintView, which goes to the parent CPageObjectContainer's RepaintEntity with the object itself. The page view then invalidates the object's current rectangle. So a pure move never asks the canvas for anything, and the area the object left is never invalidated. I plan to record the rectangle before and after the base SetRect. Staleness keeps depending on width and height only. If the rectangle changed at all, I invalidate both the old and the new area. For that the container hook has to take a rectangle instead of an entity, and RepaintView becomes repainting the current rect.

On the editor side the area should include the selection markers, as SelectionScreenBounds already does, and also be normalized. I'll share it with a new editor helper that marker code can call. There are two edge cases. CDiagramEntity::Copy sets the parent before the rect, so a copy would repaint the original's canvas. The parent must be set after the rectangle. Also, SetWidth and SetHeight call SetRight and SetBottom, which probably skip SetRect, so they should route through SetRect to get the limits and the repaint. A test should pin the width and height limits, including the paper edge and negative values falling back to the minimum.